The scale update screen always reads and deletes the update file at a single location fixed by a global working-folder setting. Tests and callers cannot point it at their own folder without changing process-wide state. The screen should work on whatever update file its owner gives it, so each run and each test can use its own folder independently.

Today ScaleUpdate::load builds the path itself from platform::workingFile and platform::kUpdateFileName. runEnded does the same when a Done outcome deletes the file. That ties the screen to a global folder. Any test that wants isolation has to change the global setting and remember to restore it, and the working-folder test does exactly that. The other users of the update file, such as UpdateFlow's download, finishRun and confirmQuit, and the test fixtures, are moving to a per-instance working folder reached through the services. So ScaleUpdate is left as a hidden reader of the global.

I would rather pass the resolved path in than hand ScaleUpdate the whole folder object. The screen only ever touches one file, and a QString keeps it decoupled. The constructor takes the update file by value and moves it into m_updateFile. load and runEnded then use that member. UpdateFlow::showScaleUpdate passes m_files.updateFile(), and ScaleScreen in the tests passes test.files.updateFile(). The paths other than Done, such as SerialRefused, still delete nothing. A test should pin down that loading reads from, and a finished run removes, the given path rather than some fixed location. The refused-file test deletes that path and expects the error text to name KovaraNorvessia_APROM.hex.